The filter box is not ready for Qt's form designer. Its placeholder "<Click here to add condition>" is never picked up for translation. FilterStr and Expression show in the property editor even though they only mirror the conditions of a running program, so there is nothing to design in them. The builder the box works with is also not put into design mode together with the box. Forms made in the designer should show only meaningful properties and carry translatable text.

Right now AddCondition in KelFltBoxText is a plain string literal, so lupdate never sees it. The display connectors and the "Bad filter." text in the condition file are being wrapped in QT_TRANSLATE_NOOP under the "Kel" context, and this one should use the same context. The macro only marks the literal and leaves its value the same, so the constexpr const char* stays valid. Whatever code displays it probably still has to pass it through translate with the "Kel" context; I need to check that it does. FilterStr and Expression are already STORED false, so they never reach the .ui file, but the designer still lists them. Adding DESIGNABLE false hides them there, and runtime reads and writes go on as before.

For design mode, the box owns or refers to a builder, whose catalogue and templates its conditions use. When the form enters design mode, that builder should be told as well. I'll override SetDesigning, call the base class, and then pass the value on to the builder. I also need to handle the case where there is no builder. A test should pin down three things: the two properties report isDesignable() as false, SetDesigning reaches the builder, and the placeholder text comes out translated once a translator for "Kel" is installed.